The auxiliary panel's Extrude and Move each repeat the same parsing, alerting and scaling of the typed distance, and nothing tests Extrude there. Extrude must add art in the auxiliary projection yet leave the working projection and the copy option as they were.

Right now auxExtrudeClick and auxMoveClick each read auxDistanceField, alert on an entry that does not evaluate, quietly stop at 0, multiply by scaleFactor, and apply zScaler when foreshortening. Only the alert text differs. I am moving this into one helper that returns an optional page distance and takes the message as a parameter. Move still flips the sign for the third and fourth quadrants after the helper. Extrude still relies on RestoreOnExit guards to switch activeFaceProjection to the auxiliary projection and clear copyArt only for the duration of the call. The two preset handlers share the same kind of duplication, so they get one common routine too.

The existing preset test already covers Move's scaling. I am extending it so that typing 10 and clicking auxExtrudeButton makes artCount grow. The test should also confirm that activeFaceProjection equals the saved working record afterwards and that copyArt is true again. That pins down that the guards really restore state after the extrusion loop.